Fetching a frame as a dma-buf descriptor from a MIPI camera yields only the descriptor. There is no way to learn the frame's byte size, its sequence number or capture time, or how its planes are laid out. The copy-based fetch already reports sequence and stream-relative time. Callers that import the descriptor into a GPU or encoder need the real plane offsets and strides, which may include capture padding. Callers syncing several cameras need a capture time on CLOCK_MONOTONIC that can be compared across cameras and processes. The wanted outcome is for the descriptor fetch to report all of this alongside the descriptor.

Today `GetImageFd` checks the pipeline and then calls `m_frames.WaitAndConsume`. The consumer it passes only runs `ProcessGstSampleForGetImageFd`, which hands back a duplicated dma-buf descriptor. The sample is dropped without anything being read from it. The copy path in the fetch helper does stamp sequence and timestamp from the sample, but only for copied frames. On top of that, `NewPipeline` builds the pipeline with plain `gst_pipeline_new`. So the pipeline's clock is whatever GStreamer picks, and a buffer's running time cannot be carried onto CLOCK_MONOTONIC reliably.

I'll add a descriptor fetch that also fills an optional size and an optional `FrameStamp`. `GetImageFd` becomes a thin call into it with null outputs, so there is one fetch path rather than two that drift apart. The Synaptics early-out and the state check stay as they are. The stamping happens inside the `WaitAndConsume` lambda, only when `ProcessGstSampleForGetImageFd` returned `KV_SUCCESS` and a stamp was asked for. That way a failed export leaves the caller's stamp untouched.

For the times I'll reuse the shared `StampOfSample` helper instead of copying its lines. The copy path is switched to it as well, so sequence, timestampNs and monotonicNs mean the same thing for copied and exported frames. For monotonicNs to mean CLOCK_MONOTONIC, the pipeline must run on a monotonic clock. So `NewPipeline` installs one through `UseMonotonicClock` right after creating the pipeline.

The rest of the work goes in a static `StampOfExportedFrame`. Size comes from `gst_buffer_get_size`, which is a gsize, and is clamped with `std::min` against INT_MAX before the cast to int. Plane layout comes from `gst_buffer_get_video_meta`. If there is no meta, or n_planes is 0 or above 4, I leave the stamp's plane fields at their defaults rather than guess. The upper limit of 4 assumes FrameStamp's per-plane arrays hold four entries; that still needs checking against their declaration. The meta's stride is a signed gint, so I clamp it at 0 before storing it as uint32_t.

Other places also change. The camera interface needs a virtual `GetImageFdWithStamp`, and the other camera classes that override `GetImageFd` probably need it too, or a sensible base default; that needs a look. FrameStamp and KvFrameInfo need the monotonic time and plane fields. The public API needs an fd-with-info entry point that fills KvFrameInfo the same way the copy variant does.

Tests should pin down several things. An exported frame's reported size should equal its buffer's size. Offsets and strides should match the buffer's video meta. A buffer without meta should leave the plane count unset. Sequence and monotonicNs should agree with what the copy fetch reports for the same stream. monotonicNs should lie shortly before a CLOCK_MONOTONIC reading taken after the fetch. Finally, plain `GetImageFd` should behave exactly as before.